When a document that opens with a table is appended after another document, LibreOffice misplaces it if the first cell of that table opens with a nested table. Once the page before holds more than a few lines, LibreOffice lays the table out on that earlier section's paper and within its margins. Both the nested table and the text after it should keep their own section's paper size and margins, as they do when the document is rendered alone.

In anchorLeadingTable, a non-floating leading table that holds no floating table in text takes the early return, and nothing is inserted before it. That is fine for ordinary tables. But when the first cell of the first row begins with a w:tbl, LibreOffice puts the table on the previous section's page, for example A4 with narrower margins. The fix is to give the section a paragraph of its own to start on. I insert an empty w:p before the outermost table and hide its run mark with w:vanish, so no reader gives it a line of height. I avoid the one-point spacer used further down for floating cases, because that one shifts the following text by a point.

The check walks the first cell's children in order and returns true at the first w:tbl. It returns false at w:p, w:sdt or w:customXml, so that tcPr and other properties are skipped. It also returns false for a table with no rows. I restrict it to the non-floating branch. The test should append a Letter document whose leading table nests a table in its first cell after 40 lines on A4. It should then check that "inner" and "after" keep the same left and top positions in both orders as when the Letter document is rendered alone.